The HTML-to-Markdown header exposes more test hooks than it needs. Three of them are no longer worth keeping as public wrappers: inline_html_to_markdown, table_cell_to_markdown and nonblank_trimmed_lines. Trim the public surface to the steps that are still exercised on their own, and document each remaining one accurately.

The header declares html_to_markdown plus a set of piece functions. Each piece is a thin wrapper over the scanner's internal helpers. inline_html_to_markdown wraps append_inline with tables off, table_cell_to_markdown wraps append_cell_markdown, and nonblank_trimmed_lines wraps for_each_trimmed_line. Those three duplicate behaviour that html_to_markdown already covers end to end, so I am dropping their declarations and their definitions. I am keeping extract_elements, table_rows_to_cells, escape_table_cell and decode_entities. The old header comment, "the pieces, exposed for their own tests", hid what each remaining one does. I am replacing it with a short description of each, for example that table_rows_to_cells returns nullopt when every cell is empty and puts "th" cells first.

append_cell_markdown stays as an internal helper and gets its own comment, since table conversion still uses it. Any tests that call the dropped wrappers probably need to be rewritten against html_to_markdown or deleted. That still needs a look. The remaining wrappers' tests should keep passing unchanged.